The texture sampler's Sample reads the photograph through a general bilinear sampler, and its header comment states the pixel convention only vaguely. Sampling should follow a clear convention: pixel c covers [c, c+1), interpolation runs between pixel centres, edges clamp inside the image, and outside reads give opaque mid grey. The header should document this.

Sample currently builds a QV_BilinearSampler over the photo and takes a QV_Colour per entry. In grey mode it averages red, green and blue; in the other modes it writes the channels. The header only says "bilinear; mid grey outside", so it does not say where pixel centres are or what happens near the border. I will check the shared sampler's exact convention rather than assume it. I want the texture sampler to own one defined rule: pixel k covers [k, k+1) with its centre at k+0.5. In the outer half pixel the edge pixel is used. Positions with v < 0, v ≥ n, or NaN fall outside and return 128,128,128,255.

I am writing a local per-axis split and a four-tap read into floats. Interpolated values then stay unrounded instead of passing through an unsigned-char colour. Rows are indexed from RowLow. Tests should check these cases: an exact pixel centre, the midpoint between two centres, clamping inside the first and last half pixel, x = n and negative x returning grey, NaN returning grey, a 1-pixel image, and the grey-mode average.